When a script reboots and resumes, the engine writes the whole command line into the Run registry value and the autostart entry so the run can start again. Any NAME=value preset goes in as given, so a password or product key passed on the command line ends up in places other users and programs can read. Secret presets should stay out of both entries. Secrets the script keeps in its instance data should still reach the resumed run from there. The trace log should name each secret left out and say whether the resumed run gets it back.

Today `MakeResumeEntry` builds the Run value from the program path plus `ctx.run.CommandLineTail`, the stored text of the original command line. `RegisterResumeEntry` writes the autostart file through `AutostartEntryText` with `ctx.run.CommandLineArguments`. Both copy every argument as it came. A preset like PASSWORD=hunter2 or PIDKEY=... lands verbatim in two entries that the engine's own comments describe as readable by others. The cause is plain: nothing filters the argument list before it is written.

I want one function that both entries use. It walks `CommandLineArguments` and drops every argument that is a NAME=value preset whose name counts as a secret. It also reports the dropped names to any caller that asks, and returns what is left. I'll declare it in the header next to `MakeResumeEntry` as `ResumeArguments`, with an optional `leftOut` list. To tell a preset from a switch, I take the part before the first '=' only when the argument does not start with '/' or '-' and the '=' sits past position 0. That way "/l=trace.log" stays a switch, and an argument like "=x" gives no name and is kept. For the secret test I'll use `IsSecretName` from secret_names.h rather than a second list of names here, so any other place that needs the same judgement probably answers the same way. That still needs a check.

Filtering the stored `CommandLineTail` text would be the obvious alternative. But that would mean re-parsing quoted text. It is cleaner to filter the argument list and rebuild the tail from it with `CommandLineTail`. That function currently lives in the command-line parsing header. I'll move it into its own command_line_tail.h, included by both this file and the parser header, so the resume code doesn't pull in the whole parser. One consequence: `MakeResumeEntry` no longer reads `ctx.run.CommandLineTail` at all. The FlowControl test that sets only the tail must now also set `CommandLineArguments` to "/s" and "TARGET=x", or its expected entry text will lose the arguments.

For the trace, `RegisterResumeEntry` calls the function with `leftOut` and writes one `<ResumeEntry>` line per dropped name. A name counts as kept when two things hold. It must be in `ScriptVariables.PersistentVariables()`, compared case-insensitively since preset names may differ in case from the script's. And ENGINECACHE must expand to something non-empty, which I take as the sign that instance data is actually being written. If both hold, the line says "left out: the resumed run takes it from the instance data". Otherwise it says "left out: its value was not kept for the resumed run", so nobody is surprised when the secret is missing after the reboot. I'll compute the list and pass it to `AutostartEntryText`, and `MakeResumeEntry` calls the same function for the registry value, so the file and the registry value cannot disagree.

The packed-reboot test should run with "/s", a kept PASSWORD, an unkept PIDKEY, a harmless NAME=kept and a "/l=" log switch. It should assert that the Run value and the autostart file (all users' if present, else the user's) contain NAME=kept and none of the secret names or values. It should check for the exact trace line for each secret. Finally it should start a second run with only what the entry holds and confirm the password comes back from the instance data.